A processor's cross link can currently target any attribute of a component, including read-only ones such as a variable's Name or CalcValue. At each step the transfer writes the source text into that attribute and marks the link healthy. This can rename a variable or overwrite a computed value.

Such links should write nothing. They should show no value and be marked as unable to write. The user should get one clear error per run preparation instead of a silent corruption.

Right now TransferCrossLinks resolves the target component and reads the source text through GetComponentParamOf. It cuts that text to kMaxLinkValueBytes and calls target->SetParam with no check on whether the attribute may be written. Then it sets lhOk. The parameter tables already record which attributes are writable, and ParamWritable answers that for a component type and attribute name. The fix is to ask it before writing. If the attribute is not writable, the link's Value becomes "-", its health becomes lhNotWritable, the transfer returns false, and the loop moves on. I also want the write itself to go through SetParamChecked rather than SetParam, so the component side enforces the same rule.

Printing an error inside the transfer would repeat it every step. So I report it once, from PrepareRun, in a small helper that walks Links. It looks only at ldFromAttr links, because a link of another direction just reads its attribute. For each one it prints "Ошибка: связь процессора P1 не может записать атрибут PI_TOP.Name: атрибут только для чтения". It skips targets that ComponentByOrder cannot find; the transfer already handles those. The tests should cover several things:
- Name and CalcValue links are reported once at preparation and never during steps.
- The target's name and the link values stay unchanged, and those links show "-" and lhNotWritable.
- Value, which is hidden in the table but writable by a link, and Comment still transfer.
- An ldToServer link on Name produces no message.

Separately, the link form should offer only writable attributes.